Each benchmark program builds its own demo plant database and opens its own connection to it. The labels benchmark does the same in its own copy. It launches the demo generator with the demo passwords and a fixed date, sets up the global library with the role password, opens the connection as company 1, and pins the embedded database clock. The station and report benchmarks carry near-copies that have already drifted apart. I want the labels benchmark to use the same single way of getting the demo plant as the others, so that a change to the demo setup is made once.

Right now the labels benchmark keeps a function-local static QTemporaryDir through pasta(). demo() fills in a cached path only on the first call. It runs the ZANTO_DB_PATH generator with the three ZANTO_DEMO_* passwords, the kHoje date, kDias days of history and the ABATE01 workstation. It waits up to 600000 ms and calls qFatal with the generator's stderr on failure. conecta() then installs a fresh TGlobal_Library whose config source supplies "demo-role". It opens DBXConnection as ZANTO/demo with DEFAULT COMPANY set to 1. It casts the backend to EmbeddedConnection and pins the clock to kHoje at 10:00.

The station and report benchmarks hold the same block, and the copies already differ. The station copy caches one file per history length in a std::map. The report copy omits --workstation, waits 1200000 ms and never sets the clock. That drift is the real problem. Fixing each copy in place would just keep three things to keep in step.

So all three will call a shared support header, bench/support/PlantaDemo.h, in a namespace bancada. It offers demo(dias) and conecta(path, empresa). Here I keep the local conecta() that returns the Connection, so the benchmark bodies stay untouched, and have it return bancada::conecta(demo(kDias), 1). kDias stays 365 and kHoje moves out of this file. The QProcess and QTemporaryDir includes go, and the EmbeddedBackend include gives way to the new header. The reference return also means the shared conecta has to return the connection. Before I rely on it, I still need to check three things in the shared version. It should still pin the clock to the fixed day. It should pass the workstation flag. And it should cache per history length, since several benchmarks ask for the same 365-day file. Otherwise the report's choices would quietly change what the labels code sees.

A few edge cases matter. If this benchmark calls conecta() more than once, it must reuse one generated file, not regenerate it. The timeout now comes from the shared code. A 365-day history had a longer allowance in the report copy, so the shared limit is probably the larger one.

To check the change, the labels benchmarks should still open as company 1 and produce the same label values as before. That matters most for anything date-dependent, which only stays stable if the clock is still pinned. The demo database should be generated once per run.